Under Wine, removing a Unix symbolic link that points to a file can delete the file it points to, because Wine shows such a link as that plain file. The tests hide this: they treat the case as "unsupported" and skip it. Removing a link must remove only the link and leave its target in place. The tests should run this case under Wine and check that the target survives, while a dangling link stays reported as something the system cannot show.

Today the test helper that checks a staged link gives up in two cases with one "unsupported" message: when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and when FILE_ATTRIBUTE_REPARSE_POINT is not set. The first is fair, since Wine hides a dangling Unix link. The second is where the bug hides. Wine 8 shows a link to a file as the file itself and opens the target through it, so a remover that deletes through that handle deletes the target. The remover now compares where the system says a handle sits with where the entry was listed, and the tests have to be able to reach that case.

I split the condition. A missing entry keeps its own unsupported message, now naming only the dangling case. An entry without the reparse flag only counts as a usable staging when underWine() holds and the entry is not a directory. Then I set m_linksTagged to false so later checks probably don't expect the reparse tag, and carry on. Anywhere else, a link that looks untagged means staging failed, so I return false with no unsupported message and no longer excuse it. The new "top is a link to a file outside" row stages flink pointing at /outside/keep next to tree/keep and removes flink. It expects tree/ and tree/keep to remain and names flink among the links, which pins down that the target outlives the removal on every method.